The main window tests open a fresh window for each of three separate cases: the first start, the side bar stacking, and the Tab order. Opening the window is the expensive part, and the three cases repeat one another's setup. The pic and pic2 folder checks are also split oddly across them. I want one scenario that starts the program once and then walks the side bar, every header and the Tab order. It should also check that the first start creates pic2 and leaves a cached file under pic alone. Coverage should stay the same, with less repetition and less time spent.

Right now `firstStart` builds a `MainWindowFixture`, puts a cached page in `pic2/007.jpg` and checks the window's size, its layout direction, the keyboard layout, the menu entries and the font. It then asserts `HighlightColor`, `SearchScope` and `CurrentStrip()` on the state and the side bar. Separately, `sideBarStacking` opens its own fixture to walk headers 5, 2, 2 again and 7. It checks stacking strings and strip positions, clicks hover buttons 9 and 14, and then opens every header from last to first. `tabReachesEveryCommand` opens yet another fixture, checks that `pic2` is a directory, and runs the `reachesInOrder` lambda three times before the Space-key check. Every case pays for a full window open, and the folder checks are spread between the first and third.

The stacking walk already ends in the first-start layout, with "tbbbbbbb" and no content frame showing. The Tab walk starts from the side bar having focus. So the three fit one after the other in a single run. `firstStart` goes from the window-size check to its closing part, and the stacking sequence can follow the size check directly. After the "every header, the first last" loop, I call `bar->setFocus()` and go into the Tab walk. The window-closing part at the end stays where it is, after the Space check. That order matters: closing must come last, and the Tab walk relies on header 0 being open again, which the loop guarantees.

For the cache folder I swap the roles. The fixture pre-creates `pic` with a file `2_255.gif`. The test then asserts that the first start created `pic2` as a directory and left the pre-existing file in `pic` untouched. This covers both folders in one place. The `pic2` directory check in the Tab case now lives in the first start, so it goes with that case.

I drop a few assertions that add little. `CurrentStrip()` returning 0 at start and 5 after opening header 5 says the same thing as the stacking string and strip positions, which I keep. The `HighlightColor` and `SearchScope` defaults are internal state values and not something the reader sees. They are probably better pinned by the tests that draw highlights and run searches, so I should look for where those are still covered before removing them here. The other test files are being folded the same way, into lookups, collection and search scenarios with a shared `choose` helper. This file follows the same pattern.

There are edge cases in running the stacking walk on a window that has already been through the first-start checks. The `resize(1000, 700)` attempt leaves the size at 731 by 450, so `bar->height()` and the strip positions come out the same as in a fresh window. Opening header 2 a second time has to leave the side bar focused, and later `reachesInOrder` depends on focus being meaningful. Grabbing the window after each header exercises painting without changing focus in a way that matters, because I set focus explicitly before the Tab walk.

The merged test must still pin down a number of facts. Header 5 stacks as "ttttttbb", with the lower strips anchored to the bottom. Header 7 shows exactly one panel and leaves the `FrmLst2Quran` frame on show. Buttons 9 and 14 bring up Options and About. Reopening header 0 returns to no content frame. Tab reaches the headers and panel commands before the content frame for headers 0, 7 and 6. Space on `CoolHoverButton14` shows `FrmAbout`. After that, closing the main window still closes the secondary window.